The checkbox for declaring only the records the Agency refused behaves oddly once a file has been chosen and then cleared. When a file is picked, its tooltip correctly shows the file's full path. When the choice is undone, the caption goes back to the original wording, but the tooltip still shows the old path instead of the explanation of where the Agency's error file comes from. After clearing, the checkbox should look and read exactly as it did when the window first opened, caption and help text both, so the user is not pointed at a file that is no longer in use.

The refused-records checkbox is set up in createKindControls with a caption and a tooltip that explains the Agency's "descargar los mensajes de error" file. Later, setRefusedRecordsFile stores the path and checks or unchecks the box. It sets the text to either the original caption or a caption naming the file. For the tooltip it uses the native path when there is one. When the path is empty it falls back to Check1->toolTip(), which means "leave the tooltip as it is". That only works if the tooltip was never replaced. Once a file has been chosen, the tooltip holds that path. Clearing the choice then keeps the stale path, and the help text never comes back.

The cause is that the help text lives only inside the setup call, so setRefusedRecordsFile has nothing to restore it from and leans on the widget's current state. The caption has a similar weakness: it is written out twice, once at setup and once in setRefusedRecordsFile, and the two copies only match as long as nobody edits one of them. I'll lift both the caption and the help text into file-level constants beside the other ones near the top. Both places then use the same strings, and the empty-path branch sets the tooltip to the help text explicitly. I could instead remember the tooltip in a member before overwriting it, but that adds state for something that never varies. A constant is simpler and cannot drift.

The chosen-file caption keeps its own wording with the file name, so it stays a separate literal. An empty path and a first call with an empty path both have to give the initial appearance. Calling setRefusedRecordsFile twice in a row with different paths must show the second path. The checked state still follows the path being non-empty, as it does today.

A test should choose a file, confirm the text names the file and the tooltip is the native path, then clear it. After clearing, the test should assert that the caption and tooltip equal exactly what the checkbox showed right after the controls were created, and that the box is unchecked.